The two subset-to-strip conversion entry points, D3DXConvertMeshSubsetToSingleStrip and D3DXConvertMeshSubsetToStrips, can run out of memory while they build strips for a large subset. Today that failure is not turned into a return code, so it can escape across the API boundary. Both calls should report running out of memory as a failing HRESULT and leave the mesh usable for later calls.

Both functions check their arguments, clear the output pointers, fetch the kept SubsetStrips from lastSubset(), and call subsetStrips. That call gathers subset indices and builds strips in standard containers, so an allocation failure surfaces as an exception and not as an HRESULT. A caller coming through a WINAPI function cannot catch that. The project already has a helper in out_of_memory.h that runs a callable and maps running out of memory to a result. I wrap only the subsetStrips call in it, in both functions. I leave writeIndexBuffer and D3DXCreateBuffer outside the wrapper because they return HRESULTs already. If subsetStrips fails, the FAILED hr makes both functions skip writing output, and *ppIndexBuffer stays null. forgetIfLarge(kept) still runs after the subsetStrips result in the single-strip function. In the multi-strip function I have not traced what follows, so it needs a check.

There is a catch with simply catching the failure. Mesh::subsetIndices locks the index buffer read-only and then appends to a vector. An allocation failure inside the lock would unwind past it, and the buffer would stay locked for the next call. So that function should count the faces in every run first and reserve room for all the indices before it takes the lock. Then an out-of-memory failure happens while nothing is locked. A test should force an allocation failure during a conversion and check three things: the call returns a failing HRESULT, the output pointer is null, and a later Lock on the index buffer still succeeds.